Several sources, including this one with `HasUrlScheme` and `ShellOpen`, are wrapped by hand in ways the project's code formatter does not produce. Running the formatter over them therefore rewrites lines that nobody meant to touch. The code should match the formatter's output so that later diffs show only real edits. Behaviour must stay exactly the same.

In this file, two statements are laid out differently from what the formatter wants. The first is the character-class loop condition in `HasUrlScheme`, which accepts letters, digits, '+', '-' and '.'. The second is the ternary in `ShellOpen` that chooses between `ConvertEncoding` for URLs and `InGameFolder(ToSystemPath(...))` for files. I am re-breaking both to the formatter's layout without reordering any operand. The condition, the `i >= 2` scheme check and the leading '-' guard stay as they are.

The same pass touches other files:
- the ternary in `ToSystemPath`
- the `CSaveFolder` and `CShortFile` constructors with empty bodies
- the one-line if/else chain in `CSystemFont::Open`
- the alias table
- the include order (`<functional>` before `<iterator>`)
- a closing `} // namespace` comment
- long test expressions

I am applying the formatter as it is rather than adjusting its configuration to fit the hand layout. That way the tool stays the single source of style. The one place needing care is the split adjacent string literals in the encoding tests. They still concatenate to the same bytes, so the expectations are unchanged. No new test is needed; the existing path, encoding, shell-open and save-folder tests should keep passing as they are. A formatter check is what would pin the layout down.